The request source files do not pass our formatter. Running clang-format over them reorders the `using` declarations and reflows the `MakeWireLine` tables, packing several `KORVA_WIRE_FIELD` entries onto one line. In those tables the order of fields is the wire order, and the comments next to them ("the instrument goes before the exchange", "the line puts the account first") rely on one field per line being easy to read. We want the files formatter-clean so a format check can run on them, and the field tables should stay one field per line. Behaviour must not change.

Each request file here declares a few record aliases and then a `constexpr` wire line built with `requests::MakeWireLine`. The line lists its fields one per line through `KORVA_WIRE_FIELD`, or `KORVA_WIRE_PART_FIELD` and `requests::EmptyFields` in the transfer file. The order in those lists is what goes on the wire, and it often differs from the order in the record. The comments say so for the option offset query, the perform offset query, the auto-exec abandon query and the combination position query. Above the tables, the `using` block lists `command::IdsOf` after the `KORVASTRADOAPI::` names, which the formatter does not accept.

When the formatter runs over these files, it makes two kinds of changes. It wants `using command::IdsOf;` at the top of the block, probably because it sorts the declarations without regard to case, so `command` comes before `KORVASTRADOAPI`. It also reflows the long `MakeWireLine(...)` calls. It would bin-pack the macro arguments to fill the line width, and then the wire order would no longer read as a column. The sort is harmless, so I let the formatter have it. Moving `using` declarations at file scope changes no lookup here, because each one names a distinct symbol.

The tables need protecting. I could change the style options, for example by turning off bin-packing of arguments, or I could add trailing comments to force breaks. A style option would reach every call in the project, not only these tables, and trailing-comment tricks clutter the field lists. So I wrap each wire-line definition in its own `// clang-format off` / `// clang-format on` pair, tight around the `constexpr auto ... = requests::MakeWireLine<...>(...);` statement. The `using` alias and the explanatory comment above each table stay outside the pair, so the formatter still covers them. Per-table pairs rather than one pair around the whole block keep the unformatted regions as small as possible. They also mean a table added later without its own pair is easy to spot in review.

The same treatment goes into the sibling request files: exchange status and rates, combination positions, transfers, positions and capital, and order entry. Some of those need other small fixes. In the position query, the `queryGap` lambda line is too long, so the formatter gets to break its body over several lines. In the order entry file the `#include` list is out of order: the `requests/` headers sit above `port/` and `records/`, and they move down into sorted position. I still need to check whether any other file calls `MakeWireLine` and would be left unguarded.

For edge cases, every `off` must have a matching `on`. A missing `on` would silently switch off formatting for the rest of the file, and in this file that includes the `NamesInstrument` trait that follows the tables. I also make sure the pair encloses the whole statement, including the closing `);`, so the formatter does not try to rejoin a half-protected call.

Nothing about the generated lines should change. The field lists, their order and the `EmptyFields` padding stay as they are, only wrapped in comments. For tests, the existing request and wire-line tests should pass unchanged, which pins down that the encoded lines are byte-for-byte the same. Beyond that, I want a format check in CI: clang-format in dry-run mode over these files should report nothing. Reformatting a file should leave each wire table one field per line.